The test harness for the chat service cannot keep customers, rooms and messages across a restart, because restart() always comes back empty. It also cannot push an arbitrary socket event to a customer's room or to everyone. Tests of reconnection and of unexpected server events need both.

Right now, ChatService::arguments() builds the command line from the ping settings, any tokens and the extra arguments, and it never points the service at persistent storage. restart() stops the process and starts it again on the same port, so every customer and room is lost. To keep that data I am adding an option, keepsState, that defaults to false. When it is set, I pass --state-file with a state.json path inside a QTemporaryDir that the ChatService object owns. The file then outlives the process and is still cleaned up with the harness. Extra arguments still come last, so a caller can still override things. The header comment on restart() needs to mention the new option.

For pushing events, I am adding a thin wrapper, emitEvent, over a /test/emit endpoint, alongside the one for dropConnections. It merges the target map (userId or roomId) with event and items and returns the "sockets" count, or -1 when the reply is not ok. An empty target means broadcast. Tests should pin down three things: data survives restart only when the flag is on, the socket count returned for both a targeted send and a broadcast, and -1 on a failed reply.